Every copy or move job first walks all of its sources to measure file sizes, even when nothing is showing its progress. For a big tree with no window, that is a whole extra pass over the disk before the first file is copied, for a number nobody reads.

A job should measure sizes only when something wants progress by bytes. Until then, its progress should go by the lines of the list, with the file in hand counting by the share of its bytes already copied. If a window appears partway through, the job should measure at that point, and the lines already done should count with their bytes.

Today `TCopier::Step` starts with `if (!m_measured) { Measure(); return true; }`, so the first steps of every job measure, a part at a time, until the sizes of all file lines are known. Only then does it carry out a line. `ShowProgress` always weighs the job as `m_bytesTotal` plus `LineCount() * ItemBytes`. Nothing else gives progress without the measuring, so it is unconditional, and a job run without a window pays for it anyway.

I want the measuring to be asked for, not assumed. The window is what needs bytes, and it starts watching from the GUI thread, possibly after the job has started. So a flag fixed at construction is not enough; it has to be settable at any moment from any thread. I'll add a `std::atomic<bool> m_sizesWanted` with a small `MeasureSizes()` setter, and `Step` will measure only when `!m_measured && m_sizesWanted`. `TCopierWindow::Watch` calls it as it takes the job. Since `Step` checks the flag before each line, a late request is honoured before the next line rather than in the middle of one.

While nothing is measured, `ShowProgress` needs its own formula. I'll track `m_fileBytes`, set in `CopyFile` from `source.size` and cleared in `lineDone` next to `m_fileBytesDone`. The share of the file in hand is `min(m_fileBytesDone, m_fileBytes) * 1000 / m_fileBytes`, or zero when the size is zero, so an empty file cannot divide by zero. Progress is then `(linesDone * 1000 + inHand) / lines`, capped at 999 so that only a finished job shows 1000, and zero when there are no lines.

The awkward case is measuring midway. `lineDone` adds `m_lineBytes[m_linesDone]` only while the index is below `m_lineBytes.size()`, so lines done before measuring added nothing to `m_bytesDone`. When `Measure` completes, it should clear its held folders as now and then set `m_bytesDone` to the sum of the first `min(m_linesDone, m_lineBytes.size())` entries of `m_lineBytes`. Otherwise the bar would drop or lag once bytes take over. A move on one drive still measures nothing even when asked, and that should stay true.

The existing tests that expect sizes before the first line (`ProgressByBytes`, `AMoveOnOneDriveMeasuresNothing`, `AMoveRenamingThenCopyingCountsTheBytesOfTheCopy`) now have to ask for them explicitly. Otherwise they would check the unmeasured path by accident.

A new test should pin down both paths with the same list: folder S with three small files, then a 4 MiB `large.bin`, which makes five lines. Unasked, after four lines `BytesTotal` stays 0 and `PerMille` is 800. With `PartBytes` at 1 MiB, the parts of the large file should read 850, 900, 950 and 999, the last one capped, and the finished job reads 1000. A second copier to another folder asks after four lines. It should measure before its fifth line, giving a total of the large file plus the three small bytes, with `BytesDone` already 3 and `LinesDone` still 4. It then finishes at 1000 with no failures, and the copied large file has its full size.